Which edit commands are enabled is decided by hand in the window's session-state handler, separately from the shared command table that now builds the menus, keys and popup menus. The two can drift apart. The enable rules for Save, Close, Undo, Redo and the roster commands should come from that one table.

Right now SessionStateChanged sets each action's enabled state itself. SaveR follows saveEnabled, Undo1 and Redo1 follow their flags, and Close1, FindNext, SelectAll, the clipboard actions, Merge, Create and Find all follow rosterShown. The menus and actions are now built from editor::Commands(), so these hand-kept rules duplicate what the table should own. Any new command would need another line here. I'll pass a CommandState built from the session state (rosterShown, balanced from saveEnabled, canUndo, canRedo) to ApplyCommandStates, which walks commands_ and enables each action as the table says.

Find is kept outside the table call but tied to FindNext->isEnabled(), so the two cannot disagree. GetID still follows rosterShown directly and should probably get a look later. The undo and redo labels, caption and balance text stay as they are. A test should check that after a state change each action's enabled flag matches the table's rule. In particular Save should track saveEnabled, Undo and Redo their flags, and Find should equal FindNext.